Scripts can now create dialogs and choice lists, but EntSetXY on one of them does not reposition the box along with its background and text pictures. Moving a dialog should carry all of its pictures with it. A conversation id should still be reported as an invalid first parameter.

Today func_EntSetXY only looks up a CVisualMulti through FindThingOfClassForCall and calls SetScreenPos. Anything that is not a visual, such as a text box, fails that lookup. Even if a box did pass, setting one screen position would not reach its background and text pictures. The box keeps those pictures and lays them out from v_pos. So for a CTextBox I set v_pos.x and v_pos.y directly and call UpdateLayout, which should reposition the children. A choice list probably derives from CTextBox, so it gets the same behaviour. I try FindThingAs<CTextBox> first, on pv->var[0]'s int, and only then fall back to the existing visual path. That way the fallback still produces the "first parm is invalid" error for things that are neither, like a conversation. I read x and y once, up front.

The test should create a dialog, Init it with an offset, give it a background, and move it to 300,200. It should then check that the box and background sit at 300,200, that the text picture is at 310,220, and that the conversation id logs the invalid-parm error.